Pressing Enter in the conjugation dialog's verb box does nothing: typing "gelmek" and hitting Return leaves the result label empty and the sheet unfilled. Enter there should conjugate the typed verb, just as the ▶ buttons do, and the dialog should stay open.

Today the dialog test pins the opposite behaviour. After typing "gelmek" and sending Return to dialog->Edit1, it expects Label1 to stay empty and the dialog to stay visible. Only the ▶ buttons start a conjugation, so a user who types a verb and presses Enter sees nothing happen, which feels broken. I want Return in the verb box to run the same path as the buttons. The dialog must not close, so Enter must not act as a default button that accepts the dialog.

The test has to pin three things. Label1 shows "gelmek". The sheet holds a conjugated form such as "geliyorum". The dialog is still visible. I send the key to QApplication::focusWidget() rather than Edit1, because the widget that really has focus after typing is what a user hits. Hard-coding Edit1 could let a wrong focus setup pass unnoticed. How the dialog wires Enter to the conjugation still needs a look in the dialog code itself.